The decoded-run loop has two exit paths, the breakpoint stop and the normal finish, and each writes the loop's local state back into the machine separately. The two copies can drift apart whenever one is edited. I want one exit path, with breakpoint stops behaving exactly as they do now.

Right now `RunDecoded` reaches `breakpoint:` only in the breakpoint-checking kind. That block stores `pc`, `nextPc`, `delayNext`, `cycles`, `currentPc` and `inDelay` back into `s_` and the members. It then calls `StopBefore(StopReason::kBreakpoint, pc)`, sets `lastPc_` and returns. The code under `finished:` does the same write-back. A field added to one copy and missed in the other would leave a breakpoint stop with stale state. I'll set a local `atBreakpoint` flag at the label and let control fall through into `finished`. There the write-back runs once, then `StopBefore` runs if the flag is set, then `lastPc_` is assigned. That order keeps two things true: `StopBefore` sees the stored state, and `lastPc_` is still set after it, as the interpreter's loop leaves it. For `kFree` the flag stays false and the extra branch should fold away.

In the checked chunk loop, clearing `skipChecks_` after a delay slot now also calls `UpdateAttention()`, so the free loops can take over again. The syscall helper is moving into a shared header. A test should hit a breakpoint in the decoded loop, including one on a delay-slot instruction. It should check that pc, nextPc, cycles, the delay-slot flags, `lastPc_` and the stop reason match what the interpreter produces.